Saving one player together with the header can leave the tournament file inconsistent. Suppose a new club or country is written into the codes area and the player's record then fails to write, for example because the disk takes no more bytes. The file keeps the updated codes area, and it may keep a partly overwritten record in an existing slot. Only a record that grew the file is cut away again. A failed save should leave the file byte for byte as it was. Some callers also need the save without the built-in error report, so they can report the failure under their own module.

Today SavePlayerWithHeader runs everything inside Reported under FunctionSavePlayer and WriteInPlace. It writes the codes area when codesChanged is set, then the record through WriteRecord, then the header. Its catch does one thing: it calls SetSize with SizeAtOpening, which removes a record that had extended the file. SaveCodes refuses a list that does not fit before writing anything, so that case is covered. But once the codes area is written, a later failure leaves it in place. A failure while overwriting an existing slot, or while writing the header, also leaves those bytes half new. The file then lists a club nobody in it has, or holds a torn record.

I will take a copy of the bytes that can change before writing anything. That means the fixed area from offset 0 up to TourFile::PlayersOffset, which holds the header and the codes area. It also means the slot's record at TourFile::PlayerOffset(slot, rules.rounds) for PlayerRecordSize. On failure I write both copies back, then call SetSize with SizeAtOpening, and rethrow. A small local class is enough for this. It clamps what it keeps to the part of the file that actually exists, so a slot one past the end keeps nothing, and truncation handles that case. If Seek or Read comes back short, it keeps less or nothing. Putting the bytes back is best effort, and the original exception is the one that propagates. I also considered writing to a temporary file and renaming it over the original, the way deletion now does through Tours::Save. That is too heavy for a single-record save, and the in-place path already exists. Copying a few kilobytes up front costs little.

The order of the rollback matters. I put the record back first, then the fixed area, and truncate last. Truncating first would not matter for a new slot, since nothing was kept for it. For an existing slot the truncation is a no-op, because the size has not changed. Under a file-size limit, writing the old bytes back inside the existing length should still succeed, because the file does not grow.

I will split the work into WritePlayerWithHeader, which raises ETour or any other exception, and keep SavePlayerWithHeader as the reporting wrapper around it. save_player in the register code should call the raw version. It should catch ETour through HandleException under ModuleRegMaster and FunctionSavePlayerRecord, and treat anything else as not enough memory. The header comment has to change to say the file is put back as it was unless the disk refuses even that.

The test should load a small sample file and add a player with a brand-new club. It then limits the process file size to the current length, so the record append fails after the codes area has already been written. It should expect SavePlayerWithHeader to return false with exactly one report box, and the file's bytes to equal the bytes before the save.